The XPathFilter tests have grown long and repetitive. Each expression is spelled out several times for the same classification. The plain and filtered evaluation helpers duplicate each other. A custom function class exists only to stand in for "some bound function". The allocation-failure sweep covers just four expressions, and the document-switching check is a separate test.

I want a shorter suite that still reaches every way the filter classifies a part. Every one of those cases should also be checked under allocation failures, so that hoisting stays correct and leak-free on all of them. The suite's coverage should not shrink.

Today ManyEnv carries two nearly identical helpers. `plain` compiles a fresh tree per node and evaluates it, and `filtered` builds one XPathFilter and calls `matches`. The main test walks about fifty expressions, many of which test the same path through the classifier: single-function cases like `name() = 'x'`, `local-name()`, `number()`, and several forms of `count(//x)`. Allocation failures are checked in a separate test over only four expressions. The "forgets values on another document" check is a test of its own. A `NameLength` class implements `XPath::Function` purely to be a bound function the filter does not know.

I merge the two helpers into one `run(expr, filter)`. When no filter is given, it compiles a fresh tree per node, so nothing is reused between nodes. With a filter, it calls `matches`. Failures are still recorded inline as "[...]" so the two outputs compare character for character. There is one catch for the sweep. `run` swallows exceptions into the output string, which would hide an injected allocation failure from `sweep`. So if the caught failure starts with "18: ", I rethrow `Exception(18, "Out of memory")` so the sweep sees it. This probably relies on `thrown` formatting failures as code, colon, message, which I should confirm. ManyEnv also builds `all` in its initializer list from `nodes("//. | //@*")`, presumably the document-ordered helper on Env, instead of hand-iterating.

I replace `NameLength` by binding the core `name` function, from `BaseFunction::lookup`, under the key "&len". The point of that case is only that a bound function other than here() is never hoisted, whatever it computes. Reusing an existing function removes a class without losing the case. The key string has to outlive the map entry, so I push it onto `keys` first. `$flag` goes away because `$two` already covers variables.

The case table shrinks to seventeen rows, each a (expression, invariant parts) pair. Several rows deliberately combine classifications so the count still pins behaviour. For example, the row that ORs together all the argument-less core functions must give 0 parts. `string(//x) = normalize-space() or number(//x/@n) = 4 and string-length() = 1` must give 2. Unary minus with two counts and `string(/) = string(.)` must give 2. The table still covers absolute and relative paths, predicates on a context-free start, last(), position(), lang, id with contextual and constant arguments, variables, here(), the bound function, an unknown prefix and an unknown function. A comment lists those categories so later edits keep them. For every row, the loop compares plain against filtered and checks `invariantParts()`. It also keeps the check that only the ds:Signature expressions may be constant. Then it sweeps a freshly built filter over the same expected string. The lambda captures `expr = expr` explicitly because a structured binding cannot be captured directly. The construction inside the sweep matters: the filter adopts the compiled expression even when it throws, so no tree leaks.

The once-per-document test uses `run` for the plain pass too, expecting 27 zeros. It no longer resets the budget between passes, so the filtered cost is the budget visits minus `plain`. It still requires `plain == once * all.size()`, and after `reset()` one more `matches` costs `once` again, for `plain + 2 * once` in total. I fold the document-switching check in here. Another ManyEnv with `<r><x/><y/></r>` gets its `all` replaced by y from the first document, y and x from the second, then y from the first again. I run `count(//x) < 3 and self::y` through one filter and expect "0100". The expression is passed to the filter, so `run` gets an empty string that it never compiles.

The dropped `ASSERT_EQ(27u, ...)` survives implicitly in the 27-character expectations. A test should pin the part counts per row, exact agreement with plain evaluation, agreement under every allocation failure, and the visit arithmetic.